The apuração report, its entry and exit sub-reports, the ICMS report and the annual information listing each work out the declaration key (IE, period, type) from the header text on their own. Several files also repeat a small helper that turns that text key into query parameters. The result is string parsing in many places, IE converted with toLongLong at every use, and no clear handling when the header does not form a valid key. I want these reports to take the declaration key from the one typed source the rest of the code already uses. The query parameters and the header fields should then agree across all reports.

Right now this file has its own parametrosDaChave, which builds {ie.toLongLong(), periodo, tipo} from a ChaveRelatorio whose fields are all QStrings. The header helper ChaveRelatorio::dosTextos fills those fields by trimming the contributor text to 12 characters and rearranging the period text. totaisEcf, the CFOP grouping in inicializarRelatorio and Busca_Outros_Valores all take their parameters through that helper. The sub-report file has an identical parametrosChave. So the same key is parsed from text and turned into parameters in several places, and an invalid header just gives strings that may or may not convert.

ChaveDeclaracao already exists and is used with ChaveDeclaracao::de on the item lookups. I'll move everything onto it. The common header code gets chaveDoCabecalho(), which returns ChaveDeclaracao::doContexto() or a default-constructed key. Reports then call chave().parametros() instead of the local helpers, and totaisEcf takes a ChaveDeclaracao, with its declaration in the header changed to match. I could keep ChaveRelatorio and only share the parameter helper, but that would leave a second text-based key beside the typed one. Dropping it removes the repeated parsing.

Edge cases are where behaviour could drift. When the context gives no key, the stored key is a default ChaveDeclaracao. The page header therefore has to check valida() before showing ieTexto() or tipoTexto(), and that check belongs in the common code. In RptICMS an absent key should write 0 for each part, as a failed conversion did before. RptInfoAnuais raised error 13 on a bad number and error 6 on overflow. Now it raises only error 13 when the key is absent, so I need to confirm that doContexto already rejects values out of range. I also need to check that parametros() keeps the order IE, period, type and gives each one a type the ? placeholders accept, especially the period.

Tests should check that parametros() gives the same three values the old helper gave for a normal header. They should check that the queries doubled with UNION still get six parameters in the right order, and that an invalid context leaves the Codigo and Tipo_Declaracao header fields empty.